Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. In some files it is called read_file and in others slurp, but the body is identical everywhere. Tests that check saved data, exported images and the example regeneration all depend on it. The duplication means any fix or change to how the tests read back output has to be repeated in every copy. I want one shared test-support helper that all of these tests use, with no change in what the tests assert.

Today the save-data tests define read_file inside an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests then check prefixes, suffixes and substrings of what save_from_menu_bar wrote, including the Grace yaxis label and the @target lines. The plot image tests and the export tests have the same read_file. The curve file tests and the example tests have the same body under the name slurp, taking an fs::path. There is no bug here, only five copies of one idea that can drift apart.

I'll put a single file_contents function in a support header that each test reaches with "../support/file_contents.h". It has to accept both std::string and std::filesystem::path arguments. The simplest choice is a path parameter, since a std::string converts to it implicitly, and expressions like dir / name already produce paths. I prefer a free function in a header over a shared fixture base class. The callers use unrelated fixtures (SaveDataTest, ExtraSetsTest, ExportTest, CurveFileTest) and even plain TEST cases, so a base class would not fit. The new name also settles the read_file/slurp split.

It must keep reading in binary mode. The PNG signature check compares raw bytes including \r\n and \x1a, and the curve-file checks compare exact bytes. Any newline translation would break them on some platforms. The current behaviour for a missing file, an empty string, should stay as it is, because some tests probably rely on an empty result failing a later comparison rather than throwing. With the helpers gone, the <fstream> and <sstream> includes in these files may become unused. I'll check each one, since some still use streams elsewhere, for example read_points in the example test. The build also needs the support directory reachable from every test target, which I still need to check.

No new assertion is needed. The existing tests already pin down the behaviour: exact bytes for curve files, the PNG signature, the %PDF prefix and the Grace markers. If they all still pass after switching to file_contents, the shared helper reads files exactly as the copies did.